Typed text holding a character outside the module's code page is refused only when the call is built. "Analisar" does not list that problem beforehand. The activation-code checks should report it alongside the other findings, with the same wording the call uses, so users can fix it before sending.

Right now buildCall is the only place this rule lives. It calls the private refuseOutsideAnsi, which throws std::invalid_argument naming the character and the parameter. Because that check is hidden inside the call builder, checkCode has no way to reuse it. It only reports an empty code and a length outside 8 to 32. So a code containing, say, a character the code page lacks passes analysis, and the problem only shows up when sending. I don't want to copy the message text into a second place. Instead I'll make the check public as outsideCodePageFinding, which returns the message or nullopt. buildCall throws that message, and checkCode appends it as a finding.

checkCode then needs the call's parameter name so the message can name it. That means checkActivationCode passes codigoDeAtivacao, and any other callers of checkCode probably need a look. The header comment on buildCall should point to the new function. Tests should pin down a few things. A code with an out-of-page character gets a finding whose text equals buildCall's exception text. A valid code gets no findings. An empty code still gets exactly the two original findings.